The catalogue's text filling has two routines that each walk a pattern looking for placeholders: one for the numbered %1 to %9 arguments and one for the %n count in plural texts. They repeat the same scanning rules, so a fix to one can easily miss the other and the two can drift apart. I want a single shared set of rules for both, with no change in output. A substituted value must still never be re-read as a placeholder, and any '%' that isn't recognised must stay as it is.

At present `fill` copies its initializer list into a vector and scans the pattern. When it meets '%' followed by a digit from '1' to '9' whose index is within the argument count, it appends that argument and skips the digit. Otherwise it appends the character unchanged. `fillCount`, in the anonymous namespace, repeats the same loop but only matches 'n', which it replaces with the count in decimal. The two loops are the same except for which character after '%' they recognise and what text it maps to. That duplication is the whole problem. The outputs are correct today.

I will move the loop into one template in the anonymous namespace. It takes the pattern and a callable that maps the character after '%' to an optional string_view, and it appends the value when one comes back. `fillCount` passes a lambda that answers only 'n'. `fill` passes one that indexes `values.begin()` directly, which also drops the needless vector copy. Because `fill` now calls a helper in the anonymous namespace, its definition has to move below that namespace. I prefer a callable to a character-set table or a mode flag because each caller keeps its own lookup, such as the index bounds check or the digit string, and the scanning rules exist once.

The output must stay exactly as it is. This rests on a few edge cases. A '%' as the last character stays. A '%' before a digit beyond the supplied count, or before '0', stays together with the digit. Neither routine treats "%%" as an escape. The scan is a single pass, so a value that itself contains "%2" or "%n" is copied literally and not expanded. Tests should pin down each of these for `fill`, plus plain %n replacement, a negative count, and a pattern holding both kinds of placeholder through either entry point.